Calling SHFileOperationA with an empty source list currently returns the generic 0x7C "unusable path list" code. The platform refuses such a call with ERROR_ACCESS_DENIED instead. Callers and conformance tests that compare results against the platform see the wrong code. An operation with no source should return ERROR_ACCESS_DENIED, and the header comment should document this.

Right now SHFileOperationA checks for a machine and then tests a single combined condition. An empty source list, a missing target when the function needs one, and a rename with anything other than one source all go through that condition, and all of them return kInvalidFiles (0x7C). An empty source belongs in a different class from the other two. The platform refuses the operation before it judges the lists at all, so it needs its own check with its own code, ERROR_ACCESS_DENIED.

I'll put that check ahead of the needsTarget test, so it wins even when the target list is also empty. It also applies to FO_DELETE, which never needs a target. I'll take the empty-source clause out of the combined condition and leave the target and rename checks returning kInvalidFiles. The error still goes through done(), so it probably reaches the sink and the trace like any other failure. I'll add ERROR_ACCESS_DENIED to the documented return values in the file's header comment.

Tests should cover an empty pFrom for copy and for delete, and expect ERROR_ACCESS_DENIED. Because the scratch-based run helper leaves empty names empty, those tests can pass empty lists directly. A case with both lists empty should also return ERROR_ACCESS_DENIED.